Every minigame level object spells out its four record names (Save, Load, SaveState, LoadState) by hand as separate string literals. This is repetitive and a typo can silently break saving or loading. The names should come from the class name alone, with identical resulting strings.

Right now CGGameSoundLevelObject::RecordNames() builds a static constexpr SRecordNames from four literals: "CGGameSoundLevelObject::Save", "::Load", "::SaveState" and "::LoadState". The class prefix is typed four times. Other minigame objects probably repeat the same pattern, so a mismatched prefix or suffix in any one of them would change the saved record key without any compiler warning. I want a single shared template in the common minigame area, next to the value lists, that takes the SRecordNames type and the class name as a compile-time string. It should produce the same four names as a static object, so the method can keep returning a reference.

I prefer a template over a macro. It stays type-checked, and each use gets its own static storage because each class name is a separate template argument. Because saves already use these keys, the generated strings must match the old literals byte for byte, separator and suffixes included. A test should check all four fields against the old literals. It should also confirm that the reference stays valid and that repeated calls return the same object.